In the sheet code, the logic that gives a newly set row or column format to that row's or column's existing cells is written out twice. ApplyColumnFormat and ApplyRowFormat differ only in which coordinate they walk. Each one carries its own copy of the format reference-count handling. I want that handling kept in one place so that row and column formatting cannot drift apart and a fix to one applies to the other. Behaviour must stay exactly the same for both.

Right now ApplyColumnFormat and ApplyRowFormat both return early when cells_ is empty. Otherwise each computes the occupied bounds with CalcBounds and walks one line of cells inside them. For every existing cell whose format handle differs from the new one, each does the same things in order. It calls AddUse on the new format, looks up the old format by handle, stores the new handle in the cell, then calls ReleaseFormat on the old one. The only difference between the two is the axis. The duplicated part is the reference counting, and a bug fixed in one copy could easily be left in the other.

I will add a private helper in TSheet that takes a format and an inclusive rectangle (firstColumn..lastColumn, firstRow..lastRow) and holds the per-cell loop once. The column case passes column..column with the bounds' row range. The row case passes the bounds' column range with row..row. I prefer a rectangle to a helper that takes an axis flag. It is just as simple, and it reads like the existing DeleteCells signature. The order of AddUse before ReleaseFormat stays the same. Missing cells and cells that already have the format are still skipped. The empty-sheet early return and the bounds calculation stay in the callers.

The helper needs a declaration in the class header next to the other private members, with a short comment. A test should set a column format and a row format on a sheet with some cells. It should check that only existing cells in that line change handle and that the use counts of the old and new formats end up where they were before. It should also cover reapplying the same format (no count change) and an empty sheet.